When a dialog line names a control that does not exist, such as a misspelled button, popup or list id, the mistake only shows up when that line runs. By then the machine has started and every earlier step has already run. The script checker already runs over the whole script before anything starts, and it should catch these ids too, pointing at the offending line. Expect lines inside a configure block should also be reported as having held, the same way expectations elsewhere are.

Today `ParseDialogLine` builds each statement with only a `run` action. The control id from an "enabled or disabled" expectation, from `click` and `click-empty`, from `choose`, and from `row` and `double-click` is resolved against the real dialog only inside `run`, through `r.Dialog(line)`. The runner now checks the whole script up front against the machine it sets up, via `CheckScript` and a `ScriptCheck`. So the gap is that dialog lines give that pass nothing to look at.

Each of these branches should set `statement.check` to a lambda that calls `c.DialogControl(line, id)`. It captures the line and the id by value, so it can outlive the parse. I set it as soon as the id word is read, before the rest of the line is parsed. That way the hook is attached as early as possible, and later parse errors still throw as before. `close` and `show` name no control, so they get no hook. I also need to make sure `ScriptCheck::DialogControl` knows the control ids of the dialog in question and gives a helpful error, probably with a did-you-mean suggestion like the button names now get.

Separately, in `Runner::RunConfigure`, a step whose kind is `Statement::Kind::Expect` should call `Held()` after `step.run` returns. Expectations inside a configure block then probably count and report the same way top-level ones do. The call sits inside the try, so a thrown `ExpectFailure` still goes to the existing failure path and is not recorded as held. Tests should cover two things. A misspelled id in each of the four dialog forms must be refused at check time, naming the line, before any step runs. A passing expectation inside a configure block must be recorded as held.